Today every 68000 read and write goes through the memory map's functions, even for program ROM and main RAM, which are plain big-endian memory with no side effects. That makes the interpreter slow on its most common accesses. Those accesses should be fast, while giving exactly the same results as the map.

Today the CPU core's m68k_bus_read and m68k_bus_write always dispatch to m68k_read8/16/32 and m68k_write8/16/32. These resolve the address through the map, including for the program ROM and main RAM, where nothing but a byte copy happens. The core now has inline window checks in front of those calls. Each bus backend needs a hook that fills in the windows it can expose. Here that means program ROM at 0 for reads, and main_ram at MAIN_RAM_BASE for reads and writes, taken from machine_current. If no machine is current, the hook leaves the windows untouched, so everything falls back to the map. I set long_limit to 0 for both windows. With that value no word-aligned long access lands in a window, so longs always take the map path. I don't have to reason about a long that straddles the window's end or splits into two 16-bit map writes. ROM gets no write window, so writes to ROM still reach the map.

The test file should pin the agreement. It checks reads of every size, at the windows' edges, with address bits above 23 set, against m68k_read*. It checks writes below the device range against a copy of the machine written through the map. It also checks that the windows are empty once closed.